The Save Log dialog only records the user's choices and closes. If writing the file then fails, the dialog is gone and the user has to set everything up again. A file name typed into the field silently replaces an existing file, although picking that file through the browser asks first. Nothing warns when the chosen format, hash type and naming would produce a checksum file in which no entry can be verified. The dialog also needs to offer paths relative to the log file alongside full paths and bare names, and its file filters should cover the SHA-2, SHA-3 and BLAKE2 sum files.

Today `BitBtn_SaveClick` calls `SaveSettings` and then `accept()`, and the log is probably written later by whoever called `Execute`. Because of that order, a failed write cannot come back to the dialog: it has already closed. The naming choice is a single bool, `GetUseFullPath`, which is true when `RadioButton_UseFilePath` is checked. That bool goes into the request and into `SaveLogUseFullPath`, so there is no way to express a third style. I want the dialog to own the whole save. It should build the request from the current controls, ask any questions it needs to, write the log through `Core.SaveLog`, and close only when that succeeds. On failure it shows the failure text and reason in an error box and returns. Every control stays as the user left it, so they can fix the path and try again.

For naming I am replacing the bool with a name style of full path, relative or file name only. `LoadSettings` switches on the configured style and checks the matching radio button, including the new `RadioButton_UseRelativePath`. `SaveSettings` and `Request()` pass the style along. I keep `GetUseFullPath` for any caller that still asks, and define it as "anything other than file name only", since a relative path is still a path. The config and the request type have to change to carry the style, and so does the core's writer. I still need to check those parts, together with how an older settings file with only the bool is read.

The overwrite question only has to cover names that were typed. The save file dialog already asks before it lets the user pick an existing file, so asking again would be noise. I skip the question when the target equals `SaveDialogFileName`, which is the name taken from the browser. I also skip it for an empty path, for a path that `stat` cannot find, and for a directory. A directory cannot be replaced, so the save itself should fail and report why. The question defaults to No, as a replace prompt should.

The second check asks the core whether, with these choices, no record would verify. I let the core decide this rather than guessing in the dialog, because it knows the records, the chosen type and how the chosen names resolve. It returns a count and the first offending name with its reason. With one record the warning names that single record. With more, it gives the count with thousands separators through `FormatThousands`, and then names the first. Both the check and the write run under a `TBusyCursor`, because a large list may take a moment. Either question answered No leaves the dialog open and untouched.

Two smaller changes go along with this. The hash type list uses `HashTypeDisplayName` instead of the raw name, so newer types show readable captions. The filters gain entries for the SHA-2 and SHA-3 extensions and for BLAKE2, with `*SUMS` and the b2sum file names. `ShowTargetHint` currently builds the absolute path with `getcwd` and a fixed 4096-byte buffer. I will use the shared `AbsolutePath` helper instead, so the tooltip resolves paths exactly the way the core does when it adds them. That also lets me drop `unistd.h` in favour of `sys/stat.h`.

Tests should pin down several things. A typed existing file prompts, while the same name chosen through the browser does not. An empty or missing path never prompts. A failed `SaveLog` keeps the dialog open with its choices intact. The relative style round-trips through the settings and back onto the right radio button. The nothing-verifies warning uses the singular wording for one record and the formatted count otherwise. Answering No to either question writes nothing.